The flat index takes no part in two-phase inserts. Other indexes can ready a batch of keys ahead and then either commit it or drop it, but the flat index only inserts one key at a time. It should also ready a batch of well-formed keys that all share one pooled length matching an existing group. A commit must then leave it exactly as plain inserts would, and a drop must leave it unchanged.

The flat index header declares make_room and prefetch over its groups and place map, but it has no override for the prepare/commit/drop interface. The Vamana index and the per-token index gain that interface in the same change. I am adding prepare_inserts, commit_inserts and drop_inserts to the header. I also add one member, pending_, a span over the readied keys. It is enough because every readied key shares one pooled length, so the commit and the drop can find the group again from the first key's pooled size.

prepare_inserts refuses in four cases: while block_writes_ is set, when the batch is empty, when the length is zero or matches no existing group, and when any key is malformed or has a different length. It makes room and writes the pooled keys ahead into the group's KeyBlocks. The commit fills in the cells, owners, live flags and places, then takes the blocks ahead. One edge case is a cell id that is already placed. The commit has to push the new place into later_places_ in that case, so I need to keep that path. The drop only drops the blocks ahead. A test should check, bit for bit, that committed batches match plain inserts and that a dropped batch leaves everything as it was.